The conversion tests for the sequence file leave gaps. No row checks that an "Accumulation root" line naming the template's first string, "NPC Root [Root]", is kept as the root when it follows priority lines. No row checks that a directive given no value, such as a bare "Weight", is refused with its line number and a clear message. Every parameterised suite also has to spell out `Row_Name<testing::TestParamInfo<Row>>`. I want these cases covered and the instantiations to read as plainly as `Row_Name`. That way a regression in root handling or value checking shows up in a named test.

The conversion test builds its rows in `Sequence_Rows()`, and each row gives the text of "keys.sequence.txt" and the fields it must fill. The priorities row feeds two priority lines and expects only `.Priorities = {{"B", 30}}`. It says nothing about the root, so it never tests a root naming the template's first string. I am extending that row rather than adding another. It will carry `Accumulation root "NPC Root [Root]"` after the priorities and expect `.Root = "NPC Root [Root]"`, and its name will say so. This fits with a read-back row elsewhere, "a bone carries the root", where a bone named "NPC Root [Root]" is expected to produce no sequence text. The two rows together cover that root in both directions.

The refusals check bad numbers and overflow of the text-key table, but not a directive with nothing after it. I am adding a `Sequence_Refused("Weight\n", ...)` row that expects the message "1: 'Weight' is given no value". It is a one-line input, so the line number is 1 and the message names the directive as written. The reader may not yet emit exactly that text, so that needs a look. The test should pin the wording, since users read it. Only `Weight` gets a row here. Whether other bare directives such as `Frequency` take the same path is worth checking in the reader.

The shared header declares `Row_Name` as a function template over the info type. Every `INSTANTIATE_TEST_SUITE_P` therefore names `Row_Name<testing::TestParamInfo<Row>>`, and the longer lines wrap. I am turning it into an inline generic lambda, `inline const auto Row_Name = [](const auto& info) {...}`. A bare `Row_Name` can then be passed as the name generator, and one definition still serves every `Row` type. An explicit instantiation at each call would work but keeps the noise, and a helper per suite would duplicate code. The lambda has to be `inline` so that every test file including the header shares one object. Every suite using it changes with it: Table and Sequences here, Table and Curves in the read-back test, and Table in the skeleton check.

I am also dropping the per-file `PrintTo(const Row&, std::ostream*)` from the test files. The test names already come from `Row_Name`, so failure output can rely on the suite and the name. Whether gtest's default printing of a `Row` still compiles for every row type needs a check when I build.